When the bookmark/book dialog raises a message or an OK/Cancel question, for example "関連付け実行" or the failed-bookmark-save notice, the box is parented to the main window. It should belong to the dialog that raised it and open centred on it, so it does not appear behind or away from that window.

Today TForm3 calls the environment's showMessage and askOkCancel with only text and caption. QtShellEnv then builds the QMessageBox with parent_, which is the main window set through setParent. A box raised from TForm3 therefore belongs to the main window rather than to the form the user is working in. Because the ShellEnv interface now takes an owner widget as its first argument, and QtShellEnv resolves that owner to owner->window(), TForm3 can simply pass this. This is the same thing TForm1 does for its help and tool-editor actions.

I am not relying on the null fallback to the active window. An explicit owner is deterministic and can be tested, and the null path stays for callers that have no widget. Any other calls from this form, such as askText, probably need the same argument and still need a look. A test with FakeShellEnv should check that owners records the form for the bookmark-save failure message and for the URL question.